The exam server now limits how many new attempts one device address may start, and the results file records an exam's end time and voided attempts. The test fixture still sends every join from one address and its results dump ignores both records. Tests should keep joining many students freely, and regressions in the new data should show up.

Today `ExamFixture::join` posts to /api/join with no client address, so every simulated student looks like one device. With a cap on new attempts per address, any test that joins more than a handful of students would be held for the teacher's approval. Loopback is exempt, but tests that exercise the cap need a non-loopback address anyway. So a fresh join (empty token) gets its own address built from an incrementing `devices` counter under 10.0.1.x, while a rejoin with a token comes from the fixed 10.0.0.5, which probably stands for one device coming back. I need to add the `devices` member and make sure `call` accepts an address argument, which still needs a look.

`results_dump` is what the tests compare byte for byte. It should now also read `ended` from the exam table and `voided` from attempts, so ending an exam or voiding an attempt is pinned down. The column list stays explicit and ordered by id. Files written before voiding existed may lack the column, so the dump relies on the runner having added it. The stored expected dumps will all need regenerating.